Explore Curve shows its equation in a raw, padded form such as "y  =  1x²  +  0x  +  -4", with zero terms, unit coefficients and "+ -" signs. Students should see the textbook form, "y = x² − 4", both on screen and through a screen reader. When a parabola's a reaches 0, the equation should read as whatever is left.

Right now Exploration::equation() treats lines and parabolas differently. For a line it returns EquationOf(curve()). For a parabola it builds EquationText from three terms, each coefficient run through CoefficientText (SingleToText on a Single). That keeps every term, so a = 0 still shows "0x²", and negative values come out as "+ -4". The comment says this keeps the equation's shape as a moves, but a student would never write it that way. The drawing's list still uses the padded form, and the tests keep that form as DrawnLine and DrawnParabola, so I am not touching EquationOf or EquationText. What I want is one textbook formatter, TextbookEquation(Polynomial), used for both kinds. That removes the kind branch, and CoefficientText becomes unused.

There are edge cases to get right. A coefficient of 1 is dropped ("x²", not "1x²"). Zero terms vanish. Negatives use the "−" sign, including a leading one ("−0.1x²"). If a = 0 and b = 0, only the constant is left ("y = −4"). Where TextbookEquation lives still needs a look, and so does whether lblEquation's accessible name follows the text. The tests should pin down the visible label and the spoken name for each slider case, including a at zero, a below zero, and b passing through zero.